The task constructor and the task reader each work out the tile columns and rows covering an area, and the outer edges of those tiles, with their own copies of the same arithmetic. The two copies can drift apart. The math should live in one place with the tile helpers, so both always agree on the range, count and edges.

MDTask's constructor works out MinX and MaxX from the left and right longitudes. It gets a top and bottom row from the two latitudes and orders them with min and max. It computes the download edges from MinX, MaxX+1 and the two rows, and multiplies the widened column and row spans to get TotalCount. TaskReader builds its downloadEdges_ with the same four tile-to-degree calls on its own minX_/maxX_/minY_/maxY_. GeoRect is declared in the reader's header. I want a range type with Columns, Rows and Count in 64-bit, next to the tile functions in the geo header. I also want a covering function and an edges function, and GeoRect moves there so both callers share it.

The covering function keeps the truncation as it is, so a right edge of 180 still reaches one column past the last. The header comment should say so. One difference matters. The old code took the top edge from the top latitude's own row, but the shared edges function uses MinY. The two agree only when the top is at or north of the bottom, and the start checks probably guarantee that. A test should pin the count for ranges near int32 limits, and check that edges round-trip to the tile boundaries.